The terminal interface hands back its results through out-parameters. Callers pass pointers for the byte count and the error string and then check a separate status, and the line editor keeps three loose fields to hold a deferred read. The wanted outcome is that setting up and reading the terminal each return one self-contained result value, so these paths are easier to use and harder to get wrong.

Right now LineEditor::readKeys takes a std::string* for the error and returns a TerminalRead. When a read arrives while cursorReport is waiting for the cursor position, the editor stores it across three members: a deferred_ flag, deferredResult_ defaulting to kBytes, and deferredError_. Nothing ties these together, so the flag can disagree with the data it guards. The Terminal interface now returns TerminalReadOutcome from read and TerminalOutcome from enter, and the editor should follow the same shape. readKeys returns a TerminalReadOutcome directly, and the deferred state becomes a single std::optional<TerminalReadOutcome>, so it is either present and complete or absent.

The .cpp changes with it. Calls to read and readKeys stop passing pointers and read count and error from the returned value. The deferred path takes the stored outcome and resets the optional. Tests should check that a kFailed read deferred during the cursor query comes back with its error text on the next readKeys, that an interrupted read is handed back the same way, and that the deferral is cleared once it has been consumed.